Several test files each define their own small helper that builds a contact record from a type, name, ID and channel. The copies are nearly identical: one always uses channel 1, the others take the channel as an argument. Keeping them in step is a chore, and a change to how a test contact is filled in would have to be made in each place. I want one shared test helper for building contacts that every test can include. The XML-writer tests, report tests and transfer tests should all use it, and no test should change what it checks.

This test file, which exercises CDataAdaptor::VirtualCP2XML, has a file-local Contact function. It makes a default ContactRecord, stores the ContactType as a std::uint8_t in cntct_type, moves in the name and pid, and sets channel. The report tests carry the same four-argument copy. The transfer-engine tests carry a three-argument copy that always sets channel to 1. Each test then sets any extra fields it needs, such as flags, alert_tone, own_flags, parent_groups or home_grp, on the returned record.

Nothing is broken yet, but the copies can drift, and the transfer-test variant already has a different signature. I will put one definition in a shared test-support header next to the existing image_printers.h. I will call it MakeContact rather than Contact, because a bare name like that is easy to collide with or to misread as a type. The transfer tests call it with three arguments and the other tests with four, so the shared version probably needs a channel parameter that defaults to 1. I need to check that the default really is 1, or WriteOperation tests that compare frames against slot contents could shift.

I could promote the helper into the model code as a real ContactRecord constructor or factory. I would rather not. Production code should not grow an API just to shorten tests, and ContactRecord is filled field by field elsewhere, probably by DecodeContactRecord. A test-only header keeps the change out of the shipped library. I also considered a ContactRecord aggregate initialiser in each test, but that repeats every field, and the cast of ContactType to std::uint8_t would have to be written at each call site.

The main risk is a change in behaviour. The shared helper must set exactly the same fields the local copies set, and leave every other field default-initialised. Several expectations depend on the defaults. The group in FullImage, for example, has alert_tone set only to show that it is not carried, and the populated-image test relies on empty slots staying empty. Names must pass through untouched as raw bytes. "Zo\xEB" is ISO 8859-1 and the writer is expected to turn it into UTF-8, so the helper must not re-encode it. The names with &, quotes and angle brackets must likewise reach the writer unescaped. Long IDs such as "17179869183" stay strings. I also have to place the helper in the same namespace the tests use, or qualify it, so the calls resolve without a using-declaration.

Besides this file, the report tests and the transfer-engine tests need the include added, their local helper deleted and every call renamed. The build setup probably needs to make the support directory visible to all three test targets, and that needs a check. Separately, the transfer engine's contact and text-message read loops are being folded into one ReadNumberedList routine. The WriteOperation and ReadOperation tests will exercise that too, but it is a different concern from this helper.

No new assertion is needed. The existing tests are the specification, and every expected string and count should stay as it is. If any expectation has to change to make a test pass, the shared helper differs from the old copies and is wrong. The transfer test for an empty profile is the one to watch for the default channel, since its own copy always used channel 1.